The C++ sources are formatted by hand, and the result is uneven. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. One-line function bodies sit beside braced ones. Constructor initialiser lists, case labels, wrapped conditions and ternaries are each laid out several ways. The sources should follow one consistent style that a formatter can apply and check, so contributors stop arguing about layout and reviews show only real changes. Program behaviour, every user-visible string and all accessible names must stay exactly as they are.

In this file, formatting drifts from one place to the next. The `ClientWidth` and `ClientHeight` constants carry trailing comments that start at different columns. `arial` squeezes its whole body onto one line, unlike the other functions. The `OpenItem`, `ExitItem` and `ExitBtn` calls hang `->setShortcut` or `->setIconSize` off the end of a wrapped argument list, so the chained call is easy to miss. The other sources have the same drift. Overlong literals and expressions exceed the width, and constructor initialisers are written either inline or one per line. Short `case` labels all put their `return` or `break` on a line of its own. A wrapped `>` comparison breaks after the operator.

I want one formatter configuration applied across the whole tree, not another round of hand fixes. A formatter can be rerun and checked automatically, and hand fixes drift again. That means accepting its choices even where they look slightly odd. Here the `ExitBtn` call now fits on one line up to the handler, and the chained `->setIconSize` moves to its own continuation. In the help viewer, the initialiser list collapses onto the constructor line, while in the main form it splits into leading-comma lines. I will not tune rules file by file to hide that. I will reformat every file in one pass, including the header that declares `addSpeedButton`, the benchmark and the dictionary dialog, so no file is left in the old style.

The only risky spot is reflowing string literals. `QuitWithoutWordsQuestion` becomes two adjacent literals inside `QStringLiteral`. I need to check that the split keeps the space after "mots" and the `\u00A0` before the question mark, and that the concatenation still compiles to the same text. The accessible names and descriptions passed through ternaries must also keep their values. Only their indentation changes.

Nothing should change at runtime, so the existing tests should pass untouched, and a clean build should succeed. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the code from drifting back.